The mesh fuzz target exercises the chunk container, the "ATCH" points and the name decoder. It never runs the selector's point list or texture list, which now parse arbitrary file bytes for the mesh view. Those readers should also be fuzzed on any input, and the texture list should never yield an empty name.

Right now the fuzzer loads any bytes as a mesh and walks every "ATCH" chunk's points and their text. It aborts if an active mesh's chunks don't tile the input exactly, and then it feeds the raw bytes to the name decoder. MeshAttachmentNames and MeshTextureNames read the same untrusted data. MeshTextureNames is the riskier one. It steps into "CHNK" wrappers, skips fixed material fields, trusts a u32 entry count that is guarded by Fits and by each entry's checked reads, and stops at the first entry its data cannot hold. That kind of walk over-reads easily, and a fuzzer should cover it.

After the tiling check I'll call both readers on the same mesh. Both should handle an inactive mesh, since the unit test expects empty lists there. The attachment names get no invariant: an empty point name is legal, so I just discard the result. For the textures, ReadMaterialTextures skips any entry whose ExtractFileName comes back empty. So every returned name must be non-empty, and the fuzzer aborts on an empty one. I'll also update the header comment so it lists the selector's lists.